The geometry and texture exports are tied to the plugin's globals record. To make the polyhedron texture, the export temporarily rewrites the user's live parameter block (tabs, output projection, export kind) and puts the values back at the end. It also reaches into plugin state for progress counters and the host document. The user's settings should never change during an export, even for a moment. The exports should run from only what they are given: the renderer, the settings, progress and the host document. That way they can be driven without the plugin's globals.

Today `RunTextureExportJob` and `ExportPolyhedronGeometry` take a `GlobalsRecord*` and pull everything from it. The mesh and filter tables come from `globals->workRecord`, the settings from `GetParameterBlock(globals)`, the buffer procs from `RunBufferProcs(globals)`, and the progress counters are `globals->exportLayerTotal` and `exportLayersDone`. `ExportPolyhedronGeometry` sets `block->tabs = 0`, swaps `outputProjection` for `SolidExportOutput(output)`, and sets `exportKind` to `ExportFaceTextures` before the texture job. It restores all three only at the bottom of the function. For that whole time the shared block holds values the user never chose. Any reader of that block during the render sees them, and the correctness of the restore depends on every path reaching the end of the function.

Sibling exporters are moving to an `ExportContext` that carries the renderer, the settings block, a progress pointer and a shell handle for cancel services. The PSD writer, the PSD job runner and the presets page all take a context or a `FilterRecord` now. This file has to follow so that `PlanExport`, `MakeExportJob` and `RenderExportJob` all receive a context and `SaveImageAsJpegFile` receives the host document.

I could keep the save-and-restore logic and only change where the block comes from. But a context makes a cheaper and cleaner option possible. I copy the `ParameterBlock` into a local and edit the copy: tabs off, solid output, face textures. Then I make a copy of the context whose `settings.block` points at that local and give it to `RunTextureExportJob`. The caller's block is never written, so the three restore lines go away. The presets page does the same thing for memory dots and no longer parks the user's settings in the scratch dot. `netOutput` is read from the copy.

Some details matter here. `BuildGeometryNet` takes the original context, because it only needs the renderer, and the output is passed to it explicitly. The mesh pointer `&context->renderer->tables->outputMesh` can be taken once before the first build. It is the same storage both times, and the second build after the texture render refills it, as the existing comment says. The null check changes from `workRecord` to `renderer->tables`. `ExportPolyhedronGeometry` still checks `context` for null first. `RunTextureExportJob` dereferences `context` without a check, as it did with `globals`. The JPEG save takes the host document through `RenderDocument(renderer)`, and the net build uses `RenderBufferProcs(context->renderer)`. Both need to exist in the renderer header. I still need to confirm they return what `RunBufferProcs` and the globals' filter record used to. The progress pointer is written through a `const` context. That only works if `progress` is a pointer member, which matches how the PSD writer uses it.

Callers of `RunTextureExportJob` and `ExportPolyhedronGeometry` must now build a context, and the header declarations need the new signatures. The `plugin/globals_record.h` include can be dropped from this file. Whoever fills `ExportContext` in the plugin probably still reads from the globals, and that wiring needs a look.

A test should check that after `ExportPolyhedronGeometry` the caller's block has the same `tabs`, `outputProjection` and `exportKind` as before. This must hold on success, on `kExportKindUnavailable` for a non-solid output, and on cancel. It should also check that the texture was planned with tabs at zero and the solid output. It should confirm that the JPEG and the three geometry files are either all committed or all discarded. Finally, `layersDone` should end at 1 with `layerTotal` at 1 after a texture export.